The simulated workspace changes which application is frontmost without telling anyone. Code that observes the workspace's notification centre hears about session changes, but never about application activation. Observers therefore cannot react when another app comes to the front, even though macOS provides exactly that signal. When an application becomes frontmost, the simulator should post the activation notification on the workspace's own notification centre. Like session notifications, it should be delivered on the main queue after the change, and the user info should carry the activated app's process identifier.

Today `SimWorkspace::setFrontmost` takes the mutex and sets `frontmost_` to the pid if `applicationLocked` finds it, otherwise to nothing, and that is all it does. Session changes already post through a small helper, `postSessionChange`, defined just above `resignSession`. It queues a post of a bare name onto `runtime().mainQueue()` so that observers run after the state change and outside the lock. Activation should follow the same pattern, but it needs a user info dictionary with "processIdentifier".

I will generalize that helper into one that takes the name plus an optional `PlistDictionary` (empty by default), moves the dictionary into the lambda, and posts both. The helper moves up into the top anonymous namespace so `setFrontmost` can use it, and the two session methods switch to it. A separate activation helper would duplicate the main-queue deferral. Posting synchronously under the lock could deadlock if an observer calls back into the workspace.

In `setFrontmost` I record the previous value under the lock and return early in two cases: when the result is no frontmost app, and when the same pid stays frontmost. Only then, after the lock is released, do I post. Clearing the frontmost app or re-activating the current one therefore posts nothing. At that point `*pid` is valid because `frontmost_` equals it. The pid goes into the dictionary as a double, which is probably how the plist layer stores numbers. The header constant and its doc comments need adding alongside this.

Tests should pin down four things. First, an activation posts exactly once, only after the main queue drains, with the right processIdentifier. Second, repeating the same pid posts nothing. Third, an unknown pid or nullopt posts nothing. Fourth, the session notifications still arrive as before.